Opening a ZIP whose archive comment contains the end-of-central-directory signature bytes fails or reads the wrong directory. The scan stops at the last signature in the tail, which can sit inside the comment. The real end record should be found, so that such archives open normally.

Today ZipArchive::open reads the tail of the file and scans it backward for kEndSig. It stops at the first hit, which is the match closest to the end. If the comment itself holds those four bytes, that match lies inside the comment, and its fields get read as the end record. The real record sits earlier, and the offsets parsed from the fake one are garbage.

I keep the backward scan but make it smarter. At each signature, I check whether the 16-bit comment length at offset 20, added to the record's position and kEndSize, reaches exactly tail->size(). The first match that does wins. For files where nothing fits, I remember the first signature found and use it as a fallback, so lenient handling of slightly malformed files still works. A test should build an archive whose comment embeds a plausible end record and check that the true directory is used. It should also check that an archive whose comment length is off still opens through the fallback.